When a program's class declaration has an operand that is not a string constant, loading fails with "Bad class declaration at N: Expected string constant at K, got …". Executing that same DefineClass instruction would report just "Expected string constant at K, got …". The load-time error should use exactly the words the instruction itself gives in that case, so both paths agree. Problems found inside the texts (empty name, bad parent, malformed fields or methods) should still say which declaration failed. The documentation of the image loader should describe both forms.

Right now parse_class returns bare messages for everything. Some come from text_operand when an operand is not a string constant. Others are its own checks: empty class name, "Expected parent name or Vacuum at …", and the errors from parse_fields and parse_methods. load_classes then puts "Bad class declaration at {at}: " in front of every one of them. That prefix is why the not-a-text case differs from what running the DefineClass would say. Executing the instruction presumably fails through the same text_operand wording without any address.

The prefix has to be applied case by case, so parse_class needs to know the address. I'll pass `at` in and build a small local lambda, `bad`, that formats "Bad class declaration at {at}: {what}". The stricter checks go through it: empty name, parent neither a non-empty string nor Vacuum, and the two parser failures. The three text_operand failures are returned unchanged. load_classes then just forwards the error. I could instead have load_classes look at the message and skip the prefix when it starts with "Expected string constant". That would tie control flow to message text, though, and a parser error that happened to begin the same way would lose its prefix. Deciding at the point where each error arises is cleaner.

Some edge cases to keep straight. The parent operand is checked by hand, not through text_operand, so a bad parent still gets the prefix even though its message starts with "Expected". The name check runs first, so a declaration whose operands are all bad, as in the scheduler test with a Float at every slot, now reports only "Expected string constant at 0, got Some(Float(1.0))". The empty-name case still carries the prefix.

Tests need updating. The scheduler test should expect the bare message with no prefix. The VmCapsules malformed-declaration test loops over cases, so it should expect the prefix only when the case's error does not start with "Expected string constant". The comment on program_image::load should describe both forms: the not-a-text one, "Expected string constant at {k}, got {constant}", and the prefixed one for malformed texts. Anything else that matches on the old prefixed text-operand message probably needs a look too.